Two problems in reading our EMD files need fixing. First, a file may hold one stored STEM series linked under several detector names. The reader then lists it once per link, so the same series is read and written out several times, and such a file should be refused with a clear message. Second, the stream storage format is moving to a new version. Files of the old version must still open. A file from a newer program must be refused with a message that says so, not with a generic out-of-range error.

Right now ListImageSeries walks the STEM images group in creation order and checks only that each link name is a known STEM detector. It makes one DiskSeriesProxy per link. HDF5 lets two links point at one object, so one stored series can turn up twice. To catch that, I need to know where each member is stored. Object::Address already reads H5Oget_info2 on the object itself. I'll generalise it into MemberAddress(name) using H5Oget_info_by_name2 and have Address call it with ".". In the loop I keep a map from address to the first name seen. If a later name lands on an address already in the map, the group fails and the message names both links. That beats comparing series contents, which would cost a full read and could wrongly treat two separate series with equal data as one.

ReadFeatureList currently accepts exactly kFormatVersion, which is 1. The chunked, deflated stream becomes version 2, and version 1 files must still be read. So I read the attribute over the full int64 range and check the bounds myself. Above kFormatVersion, the message says the file came from a newer program. Below a new kOldestFormatVersion of 1, it gives the accepted range. Whether version 1 files then take the whole-stream read path still needs a look elsewhere.

Tests should cover these cases: a file with two links to one series is refused with both names in the message; a version 3 file gets the newer-program message; a version 0 file gets the range message; and both version 1 and version 2 files open.